The client keeps its own copy of what game scripts read (players, names, matches, launch zones, round clock, teams, state, objects), in a structure separate from the one the server fills. This duplication lets the two sides drift. Client scripts should read the same kind of view as server scripts. Where the client really knows less, the difference should be spelled out once: player-id handling, scenery positions, and how a missing door is reported.

Today the server fills its scripting View through fill_view_header, which copies fields out of a RoundClock that round_clock computes. The client calls round_clock too, but it pours the result into its own View. That client View has its own maps for players, names, matches, match_of, launchers, team_scores, state and objects, and its own ObjectView. I want the client to hold a scripting::View directly. So RoundClock goes. In its place, one function fills the scope, the prefix and the clock straight into a View, and the server's fill_view_header calls it before adding the landscape, rng and gravity. fill_area_header has to reset time_left, phase and round every time, because a View now gets reused between refreshes. The phase falls back to "playing" and the round to 0 outside any area.

Sharing the readings still leaves real differences. On the client, a number that is not a player id means "no such player" or nil, except that match_of reads it truncated like a match number. On the server it is an error. The client also has no static scenery, and it can tell a non-door object from a missing one. I'll record these as a ReadingRules struct with server and client constants, instead of scattering the checks through the code. Tests should pin down the client's answers for a non-id number, for scenery position_of, and for is_open on a doorless object. They should also check that the clock resets outside an area.